This test file defines its own do-nothing status sink for calls that need a StatusPort. Other places probably need the same thing, and each one writes its own copy. A single shared do-nothing status should live with the status interface, so callers and tests stop duplicating it.

The test currently declares a local NullStatus class deriving from StatusPort. It overrides SetText, SetMaxProgress and SetCurProgress with empty bodies, and the Own test passes an instance to DataService::FetchSeasonData. Nothing in it is specific to this test. Keeping it private here means any other caller that wants to fetch without reporting progress has to define the same class again. So I am moving a shared SilentStatus next to the StatusPort interface and deleting the local class.

The test then just makes a SilentStatus and keeps its assertions unchanged: the fetched text equals shippedLeague(files->season, 0), and choice.Own() is non-null. I still need to check that this file includes the header declaring SilentStatus. I also need to look for other copies of a null status elsewhere in the project and switch them over. The class must implement every pure virtual in StatusPort, so adding a method to the interface later breaks only one place. Its behaviour is trivial, and the existing fetch test already exercises it.